When a prepared transaction, a standby or an old session holds back the cleanup horizon, the autovacuum advice still only says to check pg_stat_activity or run VACUUM. Neither step helps. A prepared transaction does not appear in pg_stat_activity, and VACUUM or VACUUM FREEZE cannot get past the horizon. The advice should name the oldest holder and say how to end it.

The critical transaction-ID wraparound message also only says the stop is "a few million short of 2^31". With a raised freeze setting the percentage looks harmless, so the message should give the actual stop age for the running major version and how many IDs are left before writes are refused.

Today `evalDeadTuples` takes only the rows, the threshold and the scale factor. Its detail is a fixed hint: "Examine pg_stat_activity … or run VACUUM manually". The critical transaction-ID finding comes from a `FormatTexts<3>` that fills in only the age, the share and the freeze setting, with the stop given vaguely as "a few million short of 2^31". `evalWraparound(age, freezeMaxAge)` has no idea which major it is on. `evalCounterAge` already takes a stop, and `stopAge(version)` already knows that from 14 on the stop is 2^31 less 3 million and before 14 it is 2^31 less 1 million. The distance-to-stop finding already prints the IDs left. So the critical message can state the same figures without extra work.

The real gap is the cause. When dead rows pile up or freezing stalls, the usual culprit is whatever holds the xmin horizon back: an idle-in-transaction session, a standby with hot_standby_feedback, or a forgotten prepared transaction. The prepared transaction is the worst of these, because nothing will ever end it and it is not in pg_stat_activity. So I add a `holders` vector to `AutovacuumRows`, ordered oldest first, and read it as one more statement of the autovacuum check. The query must cover pg_prepared_xacts and be limited to this database. On a standby it is skipped, since no VACUUM runs there, leaving three statements instead of four. The test pins the parameters sent as "1000000", "300", "10", "true". Which thresholds they stand for probably needs checking against the holder query itself.

I name only the oldest holder and give a count of all of them, rather than listing every holder. That keeps the detail readable, and ending the oldest is the step that moves the horizon first. Each kind gets its own remedy. A prepared transaction gets ROLLBACK PREPARED (or COMMIT PREPARED) run from its database, with its owner and database named. A standby gets its pid and a pointer to its long queries and hot_standby_feedback. A session gets its user and state and `SELECT pg_terminate_backend(pid);`. The age is shown in transactions and, where known, in rounded minutes: the tests expect 470 seconds as "8 minutes" and 90 as "2 minutes". For the standby only the transaction age is shown. With no holders the old general sentence stays word for word. A holder alone, without overdue tables, produces no finding.

For wraparound, the holder sentence is appended to the detail of every wraparound finding, because VACUUM FREEZE freezes nothing past the horizon. The message itself stays unchanged. The critical transaction text becomes a five-argument format that adds the stop and the IDs left. The multixact counter has no such stop in its text, so `CounterTexts::critical` becomes a variant of `FormatTexts<5>` and `FormatTexts<3>`. That seems cleaner than forcing dummy arguments into the multixact message. `evalWraparound` gains the stop as a parameter, and callers need updating.

Edge cases matter here. At exactly the stop age the message must say "0 are left", not go negative or drop the sentence. Before 14 the stop is 2146483648, 2 million later than from 14 on. An age past 100% of a raised freeze setting still reports a sensible share, for example 107.2%.

The tests should cover three things. First, the dead-tuple detail for no holder, for a prepared transaction that is the oldest of two, and for a standby alone. Second, the critical message for 14, for 13 and at the stop, plus the unchanged multixact text. Third, that each autovacuum finding's detail equals the holder-free detail plus the holder sentence, with messages untouched. An end-to-end test with a backdated prepared transaction should confirm that the real server reports it.